The running count of ink bytes held keeps growing when text stamps are made outside the cache budget. Whenever the one loose stamp is replaced or the entry stamps are cleared, its ink stays counted. The count should drop with the stamp so memory accounting stays truthful.

When StoreEntryStamp finds there is no room within the budget, even after SweepEntries, it moves the new stamp into g_stamps.loose. That overwrites whatever loose stamp was there. ClearEntryStamps also resets loose to an empty TextStamp. Neither path takes the old stamp's inkBytes off g_stamps.inkBytes. Making the stamp probably added its ink to that total, so every replaced or cleared loose stamp leaves a stale amount behind and the total creeps upward. I want one helper that subtracts loose.inkBytes and then empties loose. I will call it before the overwrite in StoreEntryStamp and use it in place of the plain reset in ClearEntryStamps, rather than repeating the subtraction in each spot. I will also declare it in the header so other code that lets go of the loose stamp uses the same path.

An empty loose stamp probably carries zero inkBytes, so dropping it when there is none should do nothing. ClearEntryStamps still needs a look to make sure inkBytes is not zeroed or recomputed elsewhere in the same clear, which would double-subtract. A test should store many over-budget stamps in a row and check that inkBytes stays bounded. It should also check that after ClearEntryStamps the count returns to what it was before the loose stamp was made.